When a stack is given a center or trailing multiline text alignment, a short single-line text can be painted away from where layout placed it. Layout gives the text a narrow frame at the leading edge, but the pixels land further across the room it was offered. Alignment should only line up the lines of one text against each other, so drawn ink must stay inside the text's laid-out frame for every alignment.

In a leading vstack 300 points wide, "Hi" at size 30 gets a content frame whose right edge is well under 60 points, next to a 300-wide red bar. With multilineTextAlignment set to center or trailing, the drawn text probably moves across the full proposed width rather than staying in that frame. My guess is that the draw path applies the alignment offset against the width that was offered, or against some wider box, rather than against the measured content width. I still need to confirm where that offset is computed. The right fix is to treat alignment as relative to the widest line of the text itself. A single line then needs no shift, and lines of different lengths still line up among themselves. Changing layout to hand the text more width would go the wrong way, because the stack already decides where the text sits.

The test loops over leading, center and trailing. For each one it reads the text's contentFrame from layoutView and asserts the frame is narrow, so the case actually tests something. It then counts the blue pixels above the frame's maxY. Any column past maxX plus one pixel of antialiasing slack counts as outside and must be zero, and more than 20 pixels must fall inside. The red bar has no strong blue, so it does not confuse the count.